Double-clicking on a printed page in the assignment view does nothing today. Double-clicking the document heading should open the heading dialog, and double-clicking a set's directions should open that set's directions dialog. Only an accepted or changed edit should update the document and mark it modified. This lets users fix a title or instructions right where they see them, without going through menus.

The main window header already takes its topic options dialog as an injected std::function (OptionsDialog, set with setOptionsDialog), so tests can swap it out. The page view, MScreenAssignment, handles press, move and release but has no double-click handler, so nothing reaches the heading or directions editors from the page. I will follow the same pattern. There will be a HeadingDialog that runs on a copy of the document's MHeading and returns whether it was accepted, and a DirectionsDialog that gets the document and the set and returns whether the directions changed. editHeading and editDirections on the window run these dialogs. editHeading writes the copy back with setHeading only on accept, so a cancel leaves the heading alone. Both mark the document modified only when they return true. editDirections also refuses a null set or one that document.sets() does not contain. With no dialog installed, both do nothing. Holding the dialogs as injected functions keeps Qt widgets out of the logic and lets tests count the runs.

The view's new mouseDoubleClickEvent reacts to left clicks only. It checks headingHit first and then directionsAt, so a question or empty page space does nothing. The test should double-click the heading, the directions, a question and empty space, both accepting and cancelling. It should check the run counts, that the dialog received the right set, the modified flag, and that an accepted subtitle persists.